Importing a large question file is slow, and splitting the text into lines is one of the costs. Line splitting should keep giving exactly the same lines for LF, CRLF and lone-CR endings, with or without a leading BOM, but should run much faster on big inputs.

Today ImportLineViews strips a UTF-8 BOM. It then calls FindFirstOf(text, "\r\n", start) once per line to find where that line ends. That helper probably tests each byte against both characters, which is slow on large imports. The obvious replacement is to call memchr for '\r' and for '\n' on every line and take the nearer one. That fails on a file with no CR at all: the CR search would scan to the end of the text for every line, and the cost would grow quadratically. So I keep the next known CR position and the next known LF position, and search again for a character only once start has moved past its cached position. An npos result is never less than start, so a missing character is searched for exactly once. The end of a line is the smaller of the two positions.

The lambda guards against from reaching text.size(), so memchr is never called with a zero length from the end. The rest of the loop, including how a CRLF pair is skipped, stays as it is. I still need to check that the start it produces always lands past both bytes of the pair. Tests should cover LF, CRLF, lone CR and mixed endings, a BOM, empty text, a final line with no terminator, and a trailing lone CR.